The info command prints the package path, model, version, hold keys, instruction sentence and each pair's engine code exactly as they are stored. A package can carry control characters in these fields. An escape sequence in the model can then clear or redraw the user's screen, and a BEL in a hold key rings the terminal. The info text should show such characters in a visible escaped form instead of sending them to the terminal. Ordinary printable text, including non-ASCII characters, should stay unchanged.

Today PrintText streams every string that comes from the package, and the path it was given, directly into `out`. The package author controls the model, the version, each entry of `record.holdKeys`, the instruction sentence and every `pair.engineCode`, so a byte like ESC or BEL reaches the terminal unchanged. The numeric fields (pair count, sizes, offsets) are formatted by the stream and need no treatment. `EngineName(EngineForCode(...))` comes from our own table of engine names, so I leave it as it is.

I'll wrap each package-derived string in a single `TerminalText` helper, shared with the update command. Scattering ad-hoc filtering through the print calls would not give that. The helper has to escape C0 controls and DEL as `\xNN`, and C1 controls encoded as UTF-8 (such as U+009B, a one-character CSI) as `\u009B`. Legitimate UTF-8 like a no-break space stays as it is. By default it also escapes newlines, because none of these fields should span lines. An option keeps line breaks for callers that print multi-line text. I'll also escape the path: it is user input, but it can still hold odd bytes, and treating every field the same is simpler.

Tests should run the pack command with a model of ESC `[2J` HM and a hold key of `A` BEL. They should check that the escaped forms appear on the Model and Hold key lines and that no raw ESC or BEL byte is left in the output. Unit tests of the helper should cover the C1 escape, the preserved no-break space, a newline escaped by default, and a newline kept when asked, with DEL still escaped.